The main window's commands give a screen reader user no feedback. Encrypting or decrypting, moving the result into the input box, and clearing either box all change text away from the focus, so Orca says nothing. Each command should speak its outcome without moving the focus.

Today runCipher fills the output and hides m_prog1. Command3_Click copies m_txt2 into m_txt1 and blanks m_txt2. Command4_Click blanks one box depending on the index. None of this is heard, because Orca ignores name or text changes on widgets that do not have the focus. Moving the focus to the result would be heard, but it takes the user away from where they were typing. Instead I call toolkit::announce, which shows and hides a notification widget. It tells the user what happened and leaves the focus alone.

There are some edge cases. On a successful run I announce "Risultato: " plus the output, but only when n > 0. The empty case already warns, so I don't add a second message. Long or control-laden output is cut down by spokenForm. Command3 can move an empty result, so that case says the input was cleared rather than claiming something moved. The test should listen for shown Notification widgets and check each command's text. It should also check that the focus has not moved.